The output tape today is the loader tape followed by the user's entire game tape, copied byte for byte. That means the game's own BASIC loader and loading-screen blocks ride along after our loader, and nothing the game's loader would have set up before starting the code actually happens. The output tape should carry only the game blocks our loader needs, in place of the whole file. The game's own loading screen should be shown when the user supplies none. Any setup the player must do before starting the game should not be left behind as a file after the run.

Right now `write_output_tape` opens the loader tape and the game tape, measures both with `tape_length`, and `join_tapes` reads both files into one memory block. It reports "could not read the tapes whole" unless the combined count equals the total. The game tape is therefore joined as an opaque file, and its BASIC program, its screen and its code all end up on the output. The check stage already parses that tape through `loader::check_game_tape` and throws the bytes away afterwards. The old comment there says this is done so that a long tape is never held twice before the join reads it again.

The better source for what goes on the tape is the check itself. It already walks the blocks, so it can hand back a `GameStart` with the game's blocks, its screen and a launch table. The output stage then takes `game_blocks` as a parameter instead of re-reading the file. `run_build` passes the value from `check_game_tape` to `prepare_game_start`, and passes its `game_blocks` to `write_output_tape`. I don't want to parse the tape a second time in the output stage. That would duplicate the check's logic and could disagree with it. Copying out only the carried blocks also keeps the "never hold the whole tape twice" property, because the full bytes still go when the check ends.

In `join_tapes`, only the loader tape is read from disk now. The game blocks are copied with `std::copy` after it, so the success test compares the read count against `loader_tape_length` alone. `game_tape_length` becomes the size of the block vector, cast to `std::int32_t` to match the field. I still open the game tape read-only and hold it until the output is written. That is no longer for reading. A game that names itself after the output tape must not get that file created over the user's game, and the file layer refuses to create a file that is open. The comment needs to say so.

Edge cases: with no game, the existing early branch still handles it. If the tape is broken, the check returns an empty `GameStart`. In that case `prepare_game_start` falls back to `plain_launch_table` so the player still assembles, and the output carries no game blocks. `prepare_game_start` writes the launch table into the program directory, so `clean_up` has to list `names.launch_table` among the intermediates. That grows the array from six to seven entries, and adding `std::copy` means including `<algorithm>`.

Tests should build a game tape from a BASIC loader, a `SCREEN$` block and a CODE block. They should then check that the output is exactly the loader tape's bytes followed by the blocks the check chose to carry, with no game BASIC. They should also check that the game's screen is used when the user gave none, and that no launch table file remains after clean-up. A run with a missing or broken game tape should still behave as before.